On a HiDPI screen the plugin editor opens tiny when run from this JACK host, and the only way to enlarge it is to set GDK_SCALE in the environment, or to rely on the X server's Xft.dpi guess. Users want to choose the editor's scale directly on the host's command line with a `--scale N` option, where N is 1 to 4 and each editor pixel is drawn as an N×N block. When the option is absent, the current automatic behaviour stays. The option makes no sense without a window, so it should be refused together with `--headless`.

Today the standalone host parses its options into the Options struct with CLI11. It builds a Plugin from the add-on path and then drives the editor. Nothing on the command line affects the editor's size. The add-on works out its scale alone, probably from GDK_SCALE or the X server's Xft.dpi. The host cannot pass the scale through the plugin call API, because the add-on sees only its record. So the value has to reach it through the environment before the editor is opened by opcode 13.

I'll add an int scale to Options, where 0 means "keep the environment's or the X server's choice". In run(), when scale > 0, I call editor_scale::handToAddOns before constructing Plugin, so the variable is set before the library loads and reads it. That helper is declared in platform/api/EditorScale.h. I still need to write it or check that it exists, and confirm what it sets, probably GDK_SCALE or a private variable the add-on reads. Setting it after the Plugin is constructed would risk the add-on caching the old value. On the CLI side I keep the Option* that add_flag returns for --headless, so --scale can use ->excludes(headless). I also add CLI::Range(1, 4) so 0, negatives and 5 or more are rejected at parse time. The help text names the defaults: GDK_SCALE, else Xft.dpi, with 2 from 192 and 3 from 288.

Tests should check three things. --scale 0 and --scale 5 are rejected. --scale 2 together with --headless is rejected. A valid --scale puts the expected value into the environment before the add-on loads, and leaving it out leaves the environment untouched.